The registry export reader and writer keeps its own private copies of small text routines: case-insensitive comparison, hex digit values, UTF-16LE byte decoding and control-character checks. Other parts of the project, such as the XML reader, the endpoint text code and the log writer, carry near-identical copies with slightly different rules. That duplication invites drift, so one copy may fold case by locale while another folds only ASCII. The registry code should use the project's shared text-byte helpers, and parsing, case folding and name validation should behave exactly as they do today.

Right now this file defines FoldChar, EqualsNoCase and StartsWithNoCase in its anonymous namespace. FoldChar maps only 'a' to 'z' onto upper case and leaves every other byte alone. The file also has a HexDigit that returns -1 for anything outside 0-9, a-f and A-F. DecodeUtf16Bytes packs byte pairs into char16_t low byte first, and IsValidValueName and ShownLine both test for bytes below 0x20 or equal to 0x7F. The same routines appear, with small variations, in the XML reader, the endpoint query decoder and the log file code. I want one shared definition for all of them, so I am moving this file onto the helpers in platform/TextBytes.h.

The mapping is mostly direct. HexDigit becomes HexDigitValue in ParseHexBytes and in the dword branch of ParseData. I am assuming it keeps the -1 contract for non-hex characters, because both call sites test for a negative result before using the value. The byte-pair loop in DecodeUtf16Bytes becomes Utf16Units(bytes, false). I take the false to mean little-endian and no byte-order-mark handling, but I need to confirm that in the header, because the byte order here has to stay low byte first. The odd-length rejection and the removal of a trailing NUL unit stay where they are. FoldCase becomes AsciiUpperCase. The two control-character tests become IsControlCharacter, used through std::none_of in IsValidValueName, which needs the algorithm header.

I am deleting the local EqualsNoCase and StartsWithNoCase without replacing their call sites in this file. This code sits in plat::detail, so unqualified calls to those names should resolve to the plat versions from the new header. That only works if the plat signatures take two string_views and fold ASCII the same way. I still need to check that nothing ends up ambiguous and that the header comparison and any type-prefix checks behave as before.

I could have kept the local copies and only added shared ones for the other files, but that leaves exactly the drift I am trying to remove. The endpoint code's LowerCase used std::tolower and the XML reader's prefix check used std::toupper. Both depend on locale for bytes at or above 0x80, while this file has always folded ASCII only. Registry key and value names arrive as UTF-8, so a locale-aware fold could alter multibyte sequences and break name lookups. The shared helpers have to be strictly ASCII, and that is the property I am relying on.

The edge cases follow from that. AsciiUpperCase must leave bytes 0x80 and above untouched. IsControlCharacter must accept a plain char and treat a negative char as not a control character, so that UTF-8 continuation bytes still pass IsValidValueName. DEL (0x7F) must still be rejected. HexDigitValue must reject characters such as 'g' and ' ', and ParseHexBytes must keep requiring exactly two digits per item. A dword with more than 8 digits must still fail.

Tests should cover the following. A hex list with mixed-case digits should decode to the expected bytes. A dword such as dword:0000ABcd should parse, and a non-hex character in it should be rejected. A UTF-16LE hex(2) value should decode the same with and without its terminating NUL, and an odd-length byte list should be refused. FoldCase on a name containing UTF-8 letters should change only the ASCII letters. A value name containing a tab or DEL should be refused, while one with non-ASCII UTF-8 should be accepted. ShownLine should replace control bytes with '?' and leave UTF-8 bytes as they are.